The scene tests check sounds too loosely. They look only at the last sound played, or compare how many sounds were played before and after a step. A test therefore still passes when a scene plays an extra sound, plays them in the wrong order, or drops the decision sound before a buzzer.

Each check should instead state exactly which sounds, in order, a single input produced, and "nothing" should mean that no sound at all was played. This applies to the save/load file scene and the other scene tests that share the host, so sound regressions actually get caught.

Today the test host keeps every sound effect in one growing `Host.sounds` vector for the whole test. The save-file tests read `Host.sounds.back()` to see that a buzzer (4) came last. In the "already on slot 1" case they take `Host.sounds.size()` before a press and compare it afterwards. The menu test fixture even carries its own `Sounds()` helper that only returns the size. The `back()` checks do not catch a stray sound, and a wrong order slips through whenever the last entry happens to be right. In the failed-save and damaged-slot cases the scene plays the decision sound (2) and then the buzzer (4), and only the buzzer is checked.

I want the host to hand out the sounds of the latest step as a `std::vector<int>`, so a test can compare the whole sequence, such as {2, 4} or {4}, or expect it empty. I could make every test clear `Host.sounds` by hand before each press, but that is easy to forget and spreads bookkeeping through every test. One host-level accessor that forgets what it returned, together with one setup call in place of `InstallSkin()`, keeps the tests short. That setup call probably wires up the sound recording along with the skin.

The tricky edge is which sounds belong to "this step". In the scroll test, earlier up-presses and an `Idle(8)` come before the final press, yet the check expects nothing. So the recording has to be reset at each input, not only when the accessor is called, and I need to confirm where that reset happens. Every fixture that used `InstallSkin()` changes the same way: the menu, name, battle and save-file tests. The menu fixture's size helper goes away. The tests should pin the full sequences: decision then buzzer on a failed or damaged save, a lone buzzer on an empty slot, and no sound on ignored input.